The scenario report cannot tell which kinds of step are checks and which let simulated time pass. Each command kind, including the debugger ones (run until break, expect source, expect variable), should say this itself, so the checks are counted consistently and new commands cannot be missed.

Today the command structs for the debugger steps, RunUntilBreakCommand, ExpectSourceCommand and ExpectVariableCommand, carry only their data: a timeout, a file and line, or a name and value. Nothing on the type says whether the step is a check. The core command header is gaining a convention with the kCheck and kWait constants, which the report and the measurement logic can read through type traits on the variant. So every struct in this header has to follow it too. Keeping a separate list of check types somewhere else would drift whenever a command is added. Each command already states in its comment what it verifies, so a marker placed next to that comment is the natural spot.

All three are checks. Run until break fails when no breakpoint stops the program within the timeout, so it counts even though it also runs the program. I am not giving it kWait. The new comment ties kWait to frequency and duty measurement, and I still need to check whether a run to a breakpoint should start that measurement window. A test should count the checks in a scenario that mixes these commands and confirm the three are among them.